The program has no wheel dossier yet. Users want a "Wheel dossier" window that opens from the main menu beside the bets and systems panels. It should list the game files in the folder of the current game's file, or else the folder it listed last. It must also close with the main window, so nothing stays open once the program ends.

This file is where TForm2 lives, and its closeEvent closes the maps window and then walks a small list of the side windows it owns: m_wheel, m_bets and m_systems. Any that exists gets closed. The dossier window will be created lazily by toggleDossierWindow and stored in m_dossier. It needs the same treatment, or it stays open after the main window closes and probably keeps the program running. The straightforward fix is to add m_dossier to that list and include the dossier header so the cast compiles. A separate close call would be clumsier. The existing null check already covers the case where the dossier was never opened.

Elsewhere, the header has to declare the member and the action. The toggle and menu wiring belong with the other tool windows. Tests should show that the menu item opens "Wheel dossier" the way it opens bets and systems, that the folder it lists is remembered across runs, and that closing the form still ends the program.